Writing a summary or an extract costs more time than it should. An output is built from millions of short pieces: tags, numbers and texts of a few bytes each. Every piece goes through a growing string, and every number is formatted through an out-of-line call, so the per-piece overhead is high compared with the actual bytes. I want output to be noticeably cheaper per piece while the file keeps receiving exactly the same bytes. The file must also still be created, and fail, before anything else is written. Output time shows up directly in how long every summary and extract takes.

Today OutputBuffer keeps a std::string with 4096 bytes reserved. Each operator<< appends to it, and the string view path flushes once the size reaches kFlushSize (1 << 16). The char overload and the long long overload never check the size, so growth is left to the string's reallocation. The number overload lives in the source file. It formats into a local 24-byte array with std::to_chars and then appends that array. For pieces this short, the costs are the append bookkeeping, the possible reallocation and the call itself. The stdio stream then copies every block once more through its own buffer.

I want a fixed, heap-allocated block of kSize = 1 << 18 bytes with a used_ count. I'll allocate it with make_unique_for_overwrite so the block isn't zeroed. The common case stays inline in the header. A string view that fits is copied with memcpy, skipped when empty. A char flushes only when the block is full. A number flushes when fewer than kDigits (24) bytes remain and then runs to_chars straight into the buffer. Twenty-four bytes covers any long long with its sign. The overflow case moves out of line into AppendLong: it fills the remaining room, flushes, and then writes anything of kSize or more directly. A shorter remainder starts the next block.

I prefer this to keeping std::string with a larger reserve because the string would still pay its capacity checks, and a number would still go through a temporary array and an extra copy. Because the blocks are now large, I'll make the file unbuffered with setvbuf _IONBF right after fopen, so each block becomes a single write. That call has to come before the first WriteBytes. The charconv include moves from the source file to the header.

The edge cases are an empty view, a piece exactly equal to the remaining room (it takes the inline path), a piece that overflows by one byte, and a piece longer than kSize. A test should write mixed pieces, including LLONG_MIN, strings straddling the 256 KiB boundary and a string several blocks long, and then compare the file byte for byte with the plain concatenation. It should also check that Start still creates the file, or fails, before any content is written.